When an interface font with a colour is set, the source-data dialog paints every control in that colour, including those that are disabled. Opening an unstructured .dat file disables the names group. That group then looks as enabled as the fixed-format group beside it, so the user cannot tell which choices are available. Disabled controls should keep the style's usual disabled look, greyed text, for any interface colour, black included. Only enabled controls should take the chosen colour. A test should pin this down.

Today ApplyInterfaceFont sets the font and then writes the record's colour into the widget palette's WindowText and Text roles without naming a colour group. That call sets the colour for every group, Disabled included. Child controls inherit the palette, so a disabled radio button or group box draws its text in the interface colour instead of the style's disabled grey. This is the cause of the bug. The disabled state is still correct in the widget. It is just not visible.

My fix sets the two roles only for the Active and Inactive groups and leaves the Disabled group as the style gives it. I am moving that into a small helper and exposing ApplyInterfaceTextColor, so that callers which want the colour without the font can use the same rule. Another option would be to repaint or restyle each disabled control when enabling changes. That would mean every dialog tracks its own enabling, and the palette's colour groups already do that job. Black matters as an edge case: a fix that only avoided clashing with the grey, or that compared colours, could still go wrong there. I still need to check the other places that set text colours on interface widgets by role alone.

The test goes in the source-dialog tests. For a navy colour and for black, it calls SetInterfaceFont, then calls Prepare on an unstructured file so that RGrp_Var is disabled, and shows the dialog. It then checks that an enabled Fix button's WindowText equals the colour. It also checks that a disabled Var button's WindowText and the group's Text equal the application's disabled WindowText, and that this grey differs from the colour. For navy only, it grabs both groups and counts pixels of the exact colour: some in RGrp_Fix, none in RGrp_Var. Black is skipped for the pixel check because the frames of both groups are also drawn in black.